Frozen columns without frozen rows, or frozen rows without frozen columns, leave a stale pixel when the grid scrolls along the other axis. The frozen edge line gets painted a pixel into the first scrolling cells, and a scroll carries it along, so the screen no longer matches a fresh paint. This shows most clearly in a data grid whose last fixed column or row is hidden. The in-memory table mode currently works around it by repainting the whole data area on every vertical scroll. Scrolling should match a full paint in both layout directions, without that blanket repaint.

In `TCustomGridX::Paint`, each frozen edge is always added to `linesCache_` when its count is non-zero. With `frozenRowCount_ > 0`, a horizontal line runs at `v.FixedEnd - 1` from `h.FrozenStart` to `h.FixedEnd - 1`. With `frozenColCount_ > 0`, a vertical line runs at `h.FixedEnd - 1` from `v.FrozenStart` to `v.FixedEnd - 1`. Each segment is meant to run only along the other axis's frozen cells. When that axis has no frozen cells, its start is probably not below its fixed end. The segment then shrinks to reversed or degenerate endpoints and still puts down at least a pixel, and that pixel can land in the first scrolling cells. A scroll blits that region, so the pixel moves with the content and no longer matches a fresh paint.

The cause is the missing check, not the scroll. So I'll guard each segment with `h.FrozenStart < h.FixedEnd` or `v.FrozenStart < v.FixedEnd`. For the vertical edge, only the frozen segment is skipped. The separate line along the scrolling rows, which is added when `CellHasLine(fc - 1, TopRow(), 3)` is true, stays as it is, because it belongs to the scrolling part and moves correctly with it. I'll add a short comment explaining why each edge runs along the other axis's frozen cells only.

The code already suggests another route. `TCustomDBGridX::WriteVertScrollBar` calls `InvalidateGrid()` whenever the values were written in `MemTableMode()`, and its comment says a scroll by the rows' pixels alone leaves a pixel of a line stale. That patches one mode and one bar with a full repaint on every scroll, and a drag of the thumb pays for it too. It does nothing for horizontal scrolling with frozen rows, or for a plain grid. Once the line is no longer painted outside its cells, the workaround is unneeded, so I'll drop it and keep the plain `WriteScrollBarValues` call. Whether some other stale line from a row-layout change was also relying on that repaint still needs a look.

Edge cases are the two axes and both layout directions. In right to left, the horizontal coordinates are mirrored, and the horizontal bar's value runs the other way, so a test that scrolls must use the sub step there. The hidden last fixed column or row is the case that exposes the bug. A data grid draws its lines inside the cells, and a zero-size last fixed column or row draws none. The edge colour comes from `GetCellLineParams` for cell `(fc - 1, fr - 1)` on side 3 or side 2, so a hidden cell's parameters decide the colour even though no line is wanted.

The test should use a grid that turns off the built-in grid lines and draws lines inside the cells. Its override marks side 3 of the last fixed column and side 2 of the last fixed row as not drawn and colours them red. It should cover four cases: frozen columns with rows scrolled, and frozen rows with columns scrolled, each in both directions. Each case sets the last fixed column or row to zero size and checks that the screen matches a full paint once shown and after each of three single steps. It should also check that something actually scrolled, and that a fresh grab contains no red pixel, so an undrawn line never shows.